When I start a new test, I can give each sample only a name and a remark. I can't mark a sample as a standard with its quantity and unit, or as a no-template control. The new-test dialog should let me set a type for each sample and pass it on with the test data. It should refuse to continue if a standard has no usable quantity.

Right now NewDialog::uiToInData copies only the sample remarks and sample names from the sample widget into InData. nextFault checks the name on page 1 and then goes on to the PCR program checks. Sample types therefore never reach data.setup. The sample widget is getting a type selector per sample, plus quantity and unit fields that are enabled only for "std". The dialog has to read the types into data.setup.sampleTypes and check them before moving on. I'm adding the check to nextFault on page 1, right after the name fault, so it follows the same pattern and uses the widget's own typeFault message. I'm not re-checking quantities in the dialog, because the widget already holds that rule and its message text.

Edge cases: when every sample is an unknown, getSampleTypes returns an empty vector, so such records should be stored the same way as before. A standard with no quantity must block the step, and a no-template control needs no quantity. Types should survive a restInfo for the samples that are kept. The test should cover the enabling of quantity fields, the fault text for a standard with no quantity, parsing "1e3" as 1000 with unit "cop", and trimming the types when the sample count shrinks. Where InData's setup is saved and loaded probably still needs a look.